When the card library fails to start, docseal explains on standard error why the card's PKCS#11 module will not load. doclock gives no such explanation on its card-start failure, so its users never learn the cause. Both tools should report it the same way.

Right now docseal's Fail, on DOCSEAL_ERR_START, calls cli::ModuleLoadError with its own constant for "aetpkss1.dll". When that returns a non-empty reason, it prints a message naming the module and the loader's reason, and points to "Using a real card" in the README. doclock's Report prints the code's message through cli::Fail and nothing more when the code is DOCLOCK_ERR_CARD_START. Both card libraries load the same module, so the module name and the explanation belong in the shared cli code. I move kCardModule there as an extern constant and add ExplainModuleLoad(prog), which returns quietly when the module loads. docseal then uses cli::kCardModule and calls the helper. Copying the block into doclock would leave two copies of the module name that could drift apart.

doclock's Report gains a call on DOCLOCK_ERR_CARD_START. It comes after cli::Fail, so the explanation follows the code's message, and before the --json branch, so it goes to standard error in both output modes. The text of docseal's message stays the same. Tests should check three things: the explanation appears for each tool's start-failure code when the module cannot load, nothing extra is printed when the module loads, and other error codes never trigger it.